When a run is killed while it replaces a file, it leaves a hidden temporary file such as ".NAME.XXXXXX" next to the target. Nothing ever removes it, and neither a person nor a .gitignore pattern can tell it apart from other dotfiles. Leftover temporaries should carry a recognizable name that one ignore pattern can match. Later runs should clean up those left by dead processes, and never those of a process still running.

Today each platform's TemporaryFile builds its own name. On POSIX it is a dot, the file name, and ".XXXXXX" handed to mkstemp. On Windows it is a dot, the file name, a dot and a random number below 1000000. Nothing in the name says which program made it or which process owns it, so a stray file cannot be matched by a glob or judged safe to delete. I'll give both platforms one shared name builder: ".NAME.PID-RANDOM" plus a fixed ".brindle-tmp" suffix. Because the suffix sits after the Xs, POSIX has to switch from mkstemp to mkstemps and pass the suffix length. Windows keeps its retry loop and only swaps in the new name.

The embedded PID makes cleanup safe. Before replacing a file, WriteFileAtomically removes temporaries in that folder whose process no longer runs, and it does this once per folder in a run. ProcessRuns must err toward "alive". On POSIX, a pid that does not fit pid_t or is not positive counts as running, and so does any kill(pid, 0) failure other than ESRCH. On Windows only ERROR_INVALID_PARAMETER from OpenProcess means gone; otherwise the process counts as running only while waiting on it times out. A name whose PID cannot be read is never touched. Tests should pin the exact name format and check that a dead PID's file is removed while a live one and an unparsable one remain.